Exporting an anaglyph with any method other than plain colour is slower and hungrier than it needs to be. For most mixed methods, each view is rendered into its own full-size picture and only then combined, which means an extra full-size allocation and another pass over memory. The half-colour method follows a separate path of its own. I want every mixed method built in a single pass into the output picture, with the same pixels as now, so large exports use less memory and finish sooner.

Today `ComposeOutputKind` handles the half method by sending `ComposeKind` a copy of the composition with `wholeLeft` and `afterLeft = LumaToRed`. In the loop, the left placement is then drawn with every channel, `LumaToRed` runs over the whole destination, and the right view is drawn with its masks. Every other non-colour method calls `ComposeViewPair`, which renders two separate bitmaps, and then `MixAnaglyph` mixes them into the left one. That costs a second full-size bitmap and a separate pass after both are drawn, when the rows are long out of cache. The `afterLeft` hook cannot grow into a general answer, because it only sees the finished picture after the left view, never the right view's rows.

My plan is to let `tcomposition` carry a per-row combiner in place of `wholeLeft`/`afterLeft`. In `ComposeKind`, when it is set for an anaglyph, the loop only records each placement as a `SmoothView` (source, bounds, centre, shifts, rotation, scale). After the loop, one `BmpTransformSmoothPair` call draws the left view whole and hands each right-view row to the combiner, which calls `MixAnaglyphRow`. That call picks 24 or 32-bit from the destination, so the `bits24` branch and the placement masks do not apply here. I keep one rect, from the last placement, which assumes both anaglyph placements cover the same rect; that needs a check in `KindPlacements`. Rows may run on several threads, so the combiner must only read the method. Any other code that sets `wholeLeft` or `afterLeft` needs a look.

A test should compare each non-colour method, half included, against the old two-bitmap result at 24 and 32 bits, with shifts and rotation, and confirm that colour anaglyphs and the other kinds are unchanged.